The Add, Edit and Delete buttons of our bound lists need icons. Where the desktop theme has matching icons they should be used. Where it does not, the lists should show the same one-colour drawings that the combo box buttons already use, in the list's own palette colours, so they look right in light and dark palettes and stay sharp when scaled. Today the code that tints those drawings is private to the combo box, so no other control can use it. It should become shared, and the combo box buttons must look and behave exactly as they do now, disabled state included.

Right now the combo box file does everything for its button pictures itself. `buttonGlyph` keeps a static array of `QSvgRenderer` objects, one for each `kGlyphFiles` entry, loaded from `:/comboboxx/...svg` with `KeepAspectRatio`. It calls `initComboBoxXResources()` once before loading them, and it never frees them, because the icons that use them may live until the process ends. `GlyphIconEngine` renders the SVG into an ARGB image at the painter's device pixel ratio. It then floods the drawn pixels with a single palette colour using `SourceIn`. ButtonText is used for normal, HighlightedText for selected, and the disabled ButtonText for disabled, faded to alpha 0.35 when the palette gives the same colour for disabled and normal. `refreshIcons` wraps one of these engines in a `QIcon` for each tool button.

The list views now get command buttons and actions, and they want the same drawings ("new", "edit", "delete") as the fallback for `QIcon::fromTheme`. Copying the engine into the list code would leave two versions of the tinting rules, and they would drift apart. So I am moving the engine and the renderer handling into `base/Images.h` behind a single call, `glyphIcon(path, palette)`, which returns a `QIcon`. The combo box then keeps only `glyphFile(index)`, which builds the resource path, and `refreshIcons` calls `glyphIcon(glyphFile(i), palette())`. The includes for `QIconEngine` and `QSvgRenderer` go out of this file, and `base/Images.h` comes in.

Another option is for the list code to reach into the combo box and reuse `buttonGlyph`. But that ties the renderers to the combo box's index order, and the list code wants to name a drawing by its file, not by a combo box button. Taking a path is the more general shape and keeps the combo box's tables private. A further option is to pre-render pixmaps with a fixed colour. That loses the per-mode colours and the sharpness at other scales, which are the reasons the engine exists.

There are details to carry across. The shared helper has to keep the renderers alive for as long as any icon might paint. It probably needs a cache keyed by path, so it does not load a new renderer every time the palette changes. The renderers were set to `KeepAspectRatio`, and that should stay. The disabled fallback to alpha 0.35, the selected colour and the `devicePixelRatioF` handling must come across unchanged. `glyphFile` no longer calls `initComboBoxXResources()`, so the resource registration has to happen somewhere else before the list views ask for `:/comboboxx/new.svg` and the others. The lists in particular may be built before any combo box exists. That still needs a look, either inside `glyphIcon` or in a place both callers pass through. An invalid path should leave the icon null, as `isNull` did before, so that `fromTheme`'s fallback behaves sensibly.

`refreshIcons` still takes the palette at call time. Because of that, the list views probably need their own refresh of the command icons when the palette changes, the way the combo box refreshes its buttons. I should check that the list code reacts to palette changes rather than only setting the icons once.

For tests, I want to check that each combo box button still has a non-null icon after the move. A pixmap taken in Disabled mode should differ from the Normal one even when the palette's disabled and active ButtonText are equal. The list's add, edit and delete actions should end up with non-null icons when the theme has none. I also want a test that asks for a drawing before any combo box has been built and still gets a valid icon, which would catch missing resource initialisation.